The in-game menu offers only Resume, Save game, Main menu and Quit. Fog and post effects cannot be switched on or off from inside the game. I want an Options entry at the end of that menu. It should open a screen where these switches work as on/off checkboxes. A mouse click or Enter on the focused row should flip the setting, and the row should show its state. The test for the game menu's key navigation should stay correct once the menu has a new last item.

Every menu row is built today as a button item. Its styling comes from the ITEM sheet, which pulls in "solid_box" and "button". A click sets the menu's pending index, and choose() runs the item's action. No row can hold a state. So a switch such as use_fog or use_postfx could only be faked with a button whose label I rewrite by hand. Then a click and Enter would have to be kept in step separately. The GUI already has a "checkbox" behaviour, so I would rather use it.

I plan to split the behaviour choice out of the ITEM sheet into separate BUTTON and CHECK flags. A menu item gets a pointer to the bool it drives. A checkbox row listens on onCheckChanged, writes the value back and relabels itself "name: on/off". Enter on a checkbox row goes through the checkbox behaviour's click. That keeps keyboard and mouse on one path. Other code that builds ITEM boxes, such as the stress screen, now has to request the button flag itself. The game menu description also lists an options screen and a cheats screen, and open_cheat_menu stops being a no-op.

In this test file, Options becomes the last game menu entry. The existing navigation test comments assume Quit is last, so I update them: Up from the top now wraps to Options, and Down from the last item wraps to Resume. The expectations do not change. The new test opens Options by pressing Up and Enter and checks that game_options_screen exists. It then checks that Enter flips use_fog and that a real mouse click on the second row flips use_postfx. It also checks that the element's checked state matches the global. Both globals are restored afterwards so that the other tests are not affected.